Several test files each carry their own copy of the helpers that run a Lua snippet and read a global back as text. The copies disagree on how nil, booleans and other non-strings come out. The scene-script tests should use one shared, consistent way of doing this.

In this fixture, run passes code to ScriptManager's doString under the chunk name "test" and asserts that it succeeded. global calls lua_getglobal, returns the value if lua_isstring says yes, and otherwise returns "(not a string)". Some of the other test files do the same job differently: two print booleans as "true"/"false", some print "nil" or the type name. A failure therefore reads differently depending on which file it comes from. I will point run and global at the shared Lua test support header, so this fixture and the others render values the same way.

I keep run as a void fixture method so that ASSERT_TRUE stays legal inside it. The L member and frame stay as they are. The "(not a string)" placeholder goes away, so I still need to check whether any expectation in this file compares against it. The chunk name in error messages will probably change too. The shared helper's own test should cover nil, booleans, numbers and strings.